The nginx export produces variable names that can collide. Two pages that differ only in letter case, or only in which punctuation they use, end up with the same variable suffix, because nginx treats variable names case-insensitively. The exports of several pages share one nginx, so every distinct page needs a distinct name. Separately, the export check flags only a blank in a file name. Names containing control bytes or DEL should also be reported as not exportable, since nginx rejects them too.

At present VariableSuffix keeps ASCII letters of both cases and digits as they are and turns every other byte into a single "_". That loses information in two ways. "/a-b" and "/a.b" both become "_a_b". And since nginx does not distinguish case in variable names, "/Llista" and "/llista" clash as well. An injective mapping fixes this. I keep only lowercase letters and digits literally, and write every other byte, capitals included, as "_" followed by two lowercase hex digits from a small table. The escape is a fixed three characters and "_" never passes through literally, so the suffix always decodes back to exactly one page. Bytes at or above 0x80 need a cast to unsigned char before shifting, so the high nibble is correct.

NotExportableReason currently looks only for ' '. I loop over the bytes instead. A blank keeps its existing message. A byte below 0x20 or equal to 0x7F gets a new reason saying nginx refuses control bytes and DEL. The check returns on the first offending byte. Tests should cover these cases: pages differing only by case, or by "-" versus ".", yield different suffixes; capitals encode to "_" plus hex (for example "A" becomes "_41"); tab, newline and DEL in a name are reported; and plain names still return an empty string. Any test or snippet expectations that hardcode the old suffixes probably need updating.